The test helper that writes program sections declares its own set of pieces (the names dictionary, globals, system variables, functions, segments, idents, languages, texts). That copy duplicates the struct the program reader tests load files into, so the two can drift apart. The writer and the reader should share one definition of these pieces.

Right now `Pieces` spells out a `Dictionary`, two `VariableHash` instances (each built with the names dictionary and 12, 512), a `FunctionManager`, a `SegmentManager`, an `IdentList`, `LocalizedLanguages` and a `LocalizedDictionary`. `test::Program` holds the same members with the same names, and it also carries `failed` and a `Read` method. I want `Pieces` to derive from `test::Program` and keep only `Sections(withIdents)`, which already refers to `names`, `globals.get()`, `system.get()`, `functions`, `segments` and `idents` by those names. Before I drop the local members, I still need to confirm that `test::Program` constructs its hashes and languages with the same arguments as the ones here.

The template reader also needs the shared code. A template's program has no "idnt" section, so I am giving `test::Program::Read` a `withIdents` flag that defaults to true. `read_program` can then call `Read(file, false)` and stop repeating the section chain itself. That makes it pick up the per-section error text and the check that each language's index loads. A round-trip test should cover this: write a program with idents and read it back with them, then write one without idents and read it back with the flag off. Both reads should succeed and leave `failed` empty.